Member names from ZIP archives are kept as raw stored bytes. Names written in code page 437 by DOS tools, or in UTF-8 by modern tools, show up garbled, and accented or non-Latin names come out wrong. Names should be read as text in the encoding the entry declares or its maker implies, so listings and extracted files carry the real names.

In ParseEntry, the central directory reader copies the name bytes straight into CentralEntry::name, and the comment there says so: "as stored". Bytes beyond ASCII are never interpreted. ZIP gives two signals for how to read them. One is the general-purpose flags field, where a flag marks the name as UTF-8. The other is the high byte of "version made by" at offset 4 of the central header, which names the system that wrote the entry. A separate decoding helper, ZipNameToUtf8, takes the raw name, f.flags, the extra field and the maker byte, and returns UTF-8. I pass it the extra field too, because it may carry a Unicode path record. I read the maker byte from h[5] and keep it in e->madeBy. The local-header reader needs it as well, since local headers lack the field. It can look up the central entry only when the name isn't ASCII.

The header-layout comment should now document offset 4. Downstream, callers now receive UTF-8 in entry.name and build the member name with SetMemberName rather than raw bytes. Tests should check a few cases: the UTF-8 flag, a CP437 name from a DOS maker, a name from a Unix maker, and an extra-field override. Pure ASCII names must pass through unchanged.